Every source file includes its headers by bare file name, such as "CError.h" or "frmLogSend.h". That only works while one flat search path covers every directory. It also hides which library a header belongs to. It breaks when two components share a name, for example a MainMod.h in the printer core and another in the transfer program. Includes should name the header's place in the source tree.

Right now the log-view dialog pulls in frmLogView.h, CError.h, DesktopOpen.h, Error.h, MInfCommon.h, MInfDisplay.h, QtDisplay.h and frmLogSend.h by bare name. Those headers live in different places. The shared helpers sit under common, while DesktopOpen, QtDisplay and the dialogs belong to the lintor gui layer. A bare "MainMod.h" is ambiguous between lintor/core and transfer, and the compiler simply takes whichever include path comes first. I'll make every include spell out its path from the source root: common/..., lintor/core/..., lintor/gui/..., platform/..., tests/.... Adding more -I flags per directory would not resolve the name clash, so that is not the fix. I'll keep each group sorted by path, which changes the order (DesktopOpen now comes after the common headers).

The same rewrite applies to frmMain, frmConfig, frmLogSend, the service, both MainMod implementations and the tests. The build has to put the source root on the include path, and that still needs a check. A full rebuild of every target, tests included, is the real check that nothing resolves to the wrong header.